When the server runs with reload (watching source files), a worker that fails, usually because the code being edited has a syntax error, is respawned at once. It crashes again, and a run of rapid crashes ends the server. Instead, under reload a failed worker should wait, with one log line, for the next change to the watched files and then start again. A stop while every worker waits should still end the server cleanly.

Today `handle_reaped` returns `kLiveGone` if a stop was asked. Otherwise it goes straight to `_respawn_policy`, which can answer with max-respawns reached. Under reload that is the wrong reaction. A syntax error is met again on every restart, so respawning only burns through the crash budget. When a `scanner` exists, I return a new Step, `kWaiting`, instead. I count it in a `waiting_for_change` counter and print "[parent] worker N failed; waiting for a change under <dir> to start it again". `take_reaped` treats `kWaiting` like `kGoOn`. The pid entry stays empty, and `reload()` resets the counter once it has refilled every slot.

`reload_loop` currently breaks as soon as no child remains (pid -1). With every worker waiting, that would end the server. So it should break only if nothing waits or a stop was requested, and otherwise sleep and poll like the pid-0 case. Tests should cover six failing generations: no "rapid" and no "respawn" lines, `respawns` at 0, and a clean reload 6. A second test should check that SIGTERM while the only worker waits ends with status 0 and no new start.